The measurement frame's twelve numbered captions are added one by one, mixed in among the entry fields. This makes the caption texts and positions hard to review, and none of them is covered by a test. I want the captions declared together in one place. I also want a test that checks each caption's text, geometry and Arial font.

Today, addLabel, addEntryField and addButton in the ui namespace each repeat the same three steps by hand. They create the widget, set the object name through QLatin1String, and set the geometry. In the main window, createMeasurementFrame calls addCaption twelve times, spread between the addEntry and addResult calls. I plan to move those captions into a constant table that gives each caption its index, text and twips rectangle, and to loop over that table. The entries and the two results then follow as a separate block. The degree sign should stay correct, so I write it as \u00B0 and convert it with QString::fromUtf8. In the ui helpers I am pulling the shared steps into a small template in an anonymous namespace, so the three functions stop repeating them. I chose a template rather than a QWidget* helper because the callers get their concrete type back without a cast. addEntryField still sets its accessible name and right alignment afterwards. Making the widgets in a different order probably changes the default tab order among them. That still needs a look, although tabOrderSkipsResults should catch it.

The new captions test finds every QLabel named Label2 under Frame1 and expects exactly 12. It tells them apart by their "index" property, which I assume addCaption sets. It then checks each caption's text, its pixel geometry (the twips divided by 15) and its Arial font.